The conversation window drops the sender's chosen font when it shows an incoming message. Bold, colour and smileys already come through, but the typeface does not. A message should appear in the sender's font, for example marie75's greeting in Comic Sans MS, so that the conversation matches what she set on her side.

Right now the test waits for marie75's greeting in window 1. It then checks that the conversation box's HTML carries bold (font-weight:7), her colour #c00060 and an <img> for the smiley. The comment says outright that the box shows no fonts. So somewhere in the rendering path the font family from the incoming message format is probably dropped or ignored. I still need to find where: either the parser that reads the message's format, or the code that builds the char format and inserts text into the QTextEdit.

Once the family is applied in the character format, Qt's toHtml should put the family name into a font-family style on the span. Checking for the bare string "Comic Sans MS" avoids depending on Qt's exact quoting. I'll add that mark to the existing loop and reword the comment, so the test pins the family name down next to weight, colour and image. Edge case to watch: the family name may be missing or empty in a message. In that case the box should keep its default font and not set an empty family.